When a replace import finds a name that its lookup book lacks, it makes that book row as part of its write. If another session adds a row with the same name while the import is still walking its rows (for example, while it waits on a lock held on a different book), the book can end up holding the name twice. The import should use the row that already exists, so each name appears once and imported rows point at it.

The import deliberately avoids long transactions. It reads the stored keys and walks its rows holding only the table's key lock. It takes no lock on the table it writes or on a book it has found a new name for. The existing test, AnImportHeldUpInItsWalkHoldsOnlyTheKeyLock, checks exactly that while another session holds a lock on Rocks. The gap is the window between the walk deciding "Пирит is new in Minerals" and the write creating that row. A concurrent insert of the same name in that window probably produces a second Пирит, because the decision to create is made from what the walk saw, not from what is in the book at write time.

Locking the book for the whole walk would close the window, but the test asserts that the import holds no lock on the book, so that route is out. The better fix is to settle the name at write time. In whatever code creates missing book rows, it should find an existing row by name, or insert without duplicating, inside the write itself, and take that row's id. I still need to check how that code builds the insert and whether the books have a unique index on name that an insert-or-select could rely on. A failed import on conflict would not be acceptable; the existing row has to be reused.

The test should have a second session insert Пирит into Minerals, and capture its id, while the import is blocked on Rocks, then release Rocks. It should then pin three things. The import still succeeds with the same joined result. Minerals holds only that one id. The borehole's mineral column equals it. The key lock should still be released afterwards, and the comment above the test should describe the new guarantee.